The settings wire code sits in the global namespace, like much of the application. It sends "#P" queries and write commands and turns the editor's parameter records into the values the controller expects. Because it is global, its helpers and constants share one space with the editor, support, interface and tools code. Nothing in any name says which part of the program owns it. Put this code under the project's settings area, with its links to the editor and support code spelled out. The wire behaviour must not change: the same replies, values and write commands as today.

Right now the SettingsWire helpers live in a bare namespace at global scope. That covers parseReply, query, trackDump, dumpsAll, shownInteger, writeValue, deviceValue and writeCommands. They reach freely for Parameter, ParameterStore, ValueCodecs, LeadingInteger and CompareVersions as if all of those were global too. The header does the same. It forward-declares ParameterStore and SettingsLink globally and ties kNeverWritten to Parameter::kLogin. The trouble is organisational, not a bug. A global kTimeZone or writeValue can collide with anything else, and a reader cannot tell the editor's types from the settings code's own.

The project is being split into areas at the same time. Sibling files go into talvik::settings and talvik::tools and refer to iface::Node, iface::PlanItem and editor::Parameter. So this file goes into talvik::settings, with SettingsWire nested inside it unchanged. Every outside name it uses gets qualified relative to talvik: editor::Parameter, editor::ParameterStore, editor::ValueCodecs, support::LeadingInteger and support::CompareVersions. The other settings file in this move uses exactly these qualifications, so I follow the same pattern.

I could open the file with using-declarations, or pull in the editor and support namespaces, and keep the bodies untouched. That would mean fewer edits. But the point is to make the dependencies visible, and a using-directive in a namespace that spans several files undoes that. Explicit qualification is wordier, and a few lines have to wrap, such as the Integer offset sum and the deviceValue signature. Even so, it reads plainly. SettingsWire stays a nested namespace rather than becoming flat functions, so callers inside settings keep writing SettingsWire::writeCommands.

The header needs matching care. The forward declaration of ParameterStore has to move into its own talvik::editor block, outside talvik::settings. If it stays where it is, it would quietly declare a new talvik::settings::ParameterStore and break overload matching against the real type. SettingsLink is declared inside talvik::settings, which assumes that class moves into the same namespace; I need to check that. kNeverWritten becomes editor::Parameter::kLogin. The header uses editor::Parameter without forward-declaring it, so something it includes must already provide the full editor type; that needs a look too. Every caller of SettingsWire outside the settings namespace now has to qualify it, so I need to hunt those down.

Edge cases are mostly about the compiler, not behaviour. The switch in writeValue has to list editor::Parameter::Edit, None, Combo, Check and Bits, still with a default branch. The version thresholds stay at 1.66 for dumpsAll, 1.67 for parenthesised text and 1.58 for readBack. The zone-relative subtraction in deviceValue against kTimeZone stays as it is. Because SettingsWire is now nested in talvik::settings, it finds kTimeZone, kReportHour and kTimeZoneDependent without qualification, as long as the header declares them in the same namespace.

For tests, nothing observable should shift, so the existing settings tests should pass once they use the new qualified names. What a test should lock in is that behaviour. parseReply turns a "#P" piece into a number and a value, and returns nothing when there is no colon. writeValue wraps text containing a space in parentheses only for firmware at 1.67 or older. An empty Integer edit writes just the offset. writeCommands skips kNeverWritten and unchanged records. The main thing is that everything links, with no stray global ParameterStore left declared anywhere.